At the smallest window, a special-day text too long for its band takes room from the day's own lines, so the day labels shrink. The day labels should keep their size. An overlong special-day text should instead be set smaller and cut within its own band, which also covers texts that today are expected to show whole.

Right now LayOutBands reads month.need as-is. Those needs come from the whole month's texts and decide the size of every band. A long special-day text therefore raises the need of the special band. When the window is small, the other bands give up room to it, and the day labels get smaller. The test even names one 2008 text as the only one allowed to be cut, which shows the current rule: shrink everything first, cut only as a last resort.

I want the special band to claim no more than the height it already has. So I copy need and, when count > kSpecialBand, clamp need[kSpecialBand] down to Whole(bands[kSpecialBand].height). The clamp never goes below least[kSpecialBand], so the band keeps its minimum. The fitting code after this then treats the special line like any other line, and the text gets shrunk and cut inside its band. I don't want to touch how the needs are gathered, because that would change the sizes in big windows, where texts fit. The existing shrink-and-ellipsis path probably takes care of the cut itself. The test at 501×401 should accept any special text that is shown whole or cut with an ellipsis. A cut can be on one line, or on two lines where the first ends at a blank. The text must stay inside its band, and every other window size must still show the whole text.